Tests of the printer link cannot see what time-out is passed to each receive call of the fake library. They also cannot make a receive seem to take time. So nothing checks that the receive loops shrink their time-outs and stop on schedule against a library that actually waits.

Today the wrapper around the loaded fake library exposes counters such as LastOpenType, OpenChannels and LastReceiveSize. The fake's TQReceive throws away its timeoutMs, so a test cannot check the time-outs the link hands over. It also cannot mimic a library that blocks before it says "nothing yet". The fake is gaining two exports: one that records every receive time-out, and one that installs a callback run at the end of each TQReceive with the time-out and result. I need matching methods here, reached through the same Fn symbol lookup as the others. The hook is a plain function pointer rather than a std::function, because it crosses the C export boundary. A test can keep its FakeClock in a global and advance it inside the callback.

For the time-out list, I pass a 4096-entry buffer. The fake returns the total count, which can exceed what it copied. So I clamp the resize with std::min, which needs the algorithm header. Past 4096 calls, the list holds only the first 4096. Tests should pin the sequence of time-outs a wrapped receive passes as the clock advances, and check that the loop ends within its limit. Whether Reset clears the hook still needs a look.